The background update task is fragile. Any exception from the updater, the dialogs or the event loop, other than one kind of future error, escapes the detached thread and can take the whole program down. Even that one error silently stops all further update checks. If the platform cannot show the mandatory-update notice, the update may still install without the user being told. If a silent install throws, its marker file is left behind. A notice whose close callback is dropped can hang the task forever. The task should survive every failure, retry at the normal check interval, and never install a mandatory update unannounced.

Today run_cycle does its work inline: it gets the updater, checks, and takes the mandatory or the silent path. Nothing in the cycle catches anything. The only guard is in spawn_update_task, which catches std::future_error around task.run and treats it as the event loop shutting down. So a throw from check(), install(), download_and_install(), the main-window query or show_warning escapes a detached thread. A future_error does not escape, but it ends the task for the life of the process. Neither outcome is acceptable for a task whose whole job is to keep retrying.

I want run_cycle to keep its contract, now documented as never throwing. The cleanest way is to move the body into a private check_and_update and have run_cycle wrap it in catch(...), returning kCheckInterval just as a failed check would. I could catch at each call site instead, but a single wrapper covers dependencies I can't enumerate, including run_on_main. The catch in spawn_update_task widens to catch(...) as a last line of defence, since nothing may leave that thread.

Two spots need more than a blanket catch. In install_silently, the marker is written before updater.install. If install throws, the marker must be deleted before rethrowing, or a later start would read a marker for an install that never began. In show_notice there are two problems. First, it captures the shared promise in a local as well as in the callback, so a callback dropped without running never breaks the promise. done.wait() then hangs despite the comment saying otherwise. Moving the shared_ptr into the callback alone means dropping the callback breaks the promise, and the future becomes ready. Because the callback is a std::function that may be copied, a second set_value would throw future_error, so I swallow that inside the callback. Second, show_warning gives no word when the box can't be shown at all. The Dialogs interface changes to return support::Result<void>, failing without running on_closed when the platform has no thread. show_notice then returns false, and enforce_mandatory ends the task with nullopt rather than install unannounced. The GTK implementation and the Windows test have to follow the new signature. run_on_main has to hand the lambda's result back, which I should confirm it does.

The edge cases are a notice callback dropped by the dialogs, a callback run more than once, an exception on the very first check, and an exception in the window query during the idle wait.

The tests should pin these down. A notice whose callback is cleared must let the cycle finish with download_and_install called rather than hang. No thread for the notice must stop the task after one check, with no install and no sleeps. An exception thrown once at each dependency (check, install, download_and_install, the window query) must end that cycle like a failed check, so the next check comes after the normal interval. The fake updater and shell need a throw-once hook, and run_until_check must reset its counters and stop source so it can run more than once.